The file watch does nothing on Windows: every root gets the error line and no file is watched or judged. Windows hosts need their roots watched for added, written or renamed files, which are then judged like elsewhere. The agent's own writes, meaning its data directory and files it restores, must not be taken for a user's.

Today the Windows branch of the watch is a stub. Each root reports the ERROR line, so Windows hosts get no on-access scanning. I plan to run ReadDirectoryChangesW over each whole root, watching names, writes and sizes, with one corvel-watch thread per root. Unlike the Linux path, these notifications carry no handle. So a file that is added, written or renamed into place has to wait by its path, and once it settles the judge opens it by that path. If a notification comes back with no bytes, or with ERROR_NOTIFY_ENUM_DIR, its records did not fit, and I treat that as an overflow of the root. I am not reading the NTFS change journal yet, and Windows gets no exec verdicts.

Windows does not name the writer, so I cannot exclude the agent's own writes the way the kernel can elsewhere. I add an optional ownWrite hook to WatchHooks that tells by path. The app side answers true for paths under the data directory, compared case-insensitively and split at a separator. It also answers true for paths restored from quarantine within a 30-second grace. Tests should pin down that the data-directory prefix match also holds with mixed case. They should check that a sibling like "data2" does not match, that a restore is exempt only within the grace, and that an empty-byte read counts as overflow.